Several test suites each load a SQL fixture from tests/fixtures in their own way. The golden-report test has a private file reader. The cash reconciliation and template tests repeat the full path-building and file-reading code inline. They also react differently when a fixture is missing: one asserts, one only expects, and one silently skips the file. Loading a named fixture store should work one way in every suite, so a missing fixture is reported consistently and the boilerplate stops drifting between tests.

Right now the golden-report test builds "fixtures/<familia>.sql" itself. It reads the file with a local Leer helper and asserts the bytes are non-empty before running them through ejecutarGuion. ConciliacionCaja, PlantillasMaestros and PlantillasCaja each open a QFile on a path under CRONICAS_DIR_PRUEBAS, convert it with QString::fromUtf8, and handle a failed open in three different ways: ASSERT_TRUE, EXPECT_TRUE, or an if that quietly does nothing. The shared support header already has leerBytes and escribirBytes, so the per-file Leer duplicates something that already exists.

I'll add a GuionTienda(nombre) helper to that support header. It takes just the store name ("caja", "maestros", or a family), builds the fixtures path, reads it with leerBytes, and returns the decoded text. If the file is missing it returns an empty string. The header then needs QDir. I prefer passing a name over passing a full path, because every caller uses the same directory and extension. Keeping the path knowledge in one place is the point. Each file that uses the helper includes support/Ayudas.h. The golden test drops Leer and switches its expected-file read to prueba::leerBytes.

On the edge case: an empty result covers both a missing file and an empty file. Callers that care assert on isEmpty and name the missing file in the message. In the golden test, the message has to be rebuilt from boton->familia, since the local fixture path is gone. The two template fixtures pass the result straight through, so a missing fixture shows up later as rows not being found. The helper's comment says exactly that. Behaviour of the existing goldens should not change, so the existing parameterised runs are the check: same files load and outputs match byte for byte.